The Gaussian blur and unsharp mask tools are meant to be offered only when a stack is loaded, but a stray command can still open them with no stack present. Dragging sliders, pressing keys, previewing or confirming in that state must not crash or leave anything behind. When it is over, no dialog should remain open and no summed stack should exist.

The menus offer "OpGB" and "OpUM" only once a stack is loaded, but nothing stops the commands from arriving through another route. With gRedStack, gGreenStack, gBlueStack and gFrameStack all reset, the blur and unsharp mask interfaces probably either refuse to open or open and then reach for stack data they assume exists. Slider drags, key presses, preview and OK on such a dialog could touch empty stacks or build a summed stack from nothing. The guard probably belongs in the tools themselves, not in the menu, because the menu is not the only entry point. Each tool should do nothing when there is no stack, or at least close cleanly, and never leave a summed result behind. The unsharp mask tool's code still needs checking to see whether it reads the stacks when it is created.

The test resets all four stacks and runs both commands under ScriptedInteraction. If an interface does appear, it drags, presses Right, hits Preview where the dialog has one, and hits OK. After Flush, both gGaussianBlurInterface and gUnsharpMaskInterface must be null and HaveSummedStack() must be false. The test accepts either outcome, a tool that never opens or one that opens and then closes cleanly, so it pins down only the end state. It needs the UnsharpMaskInterface header so it can reach gUnsharpMaskInterface.